Every geometry and geodesy test fixture carries its own copy of the same setup. Each one installs a recording error dialog and a scripted message box, then clears both in TearDown, and several files also copy the same point-list-to-ring or point-list-to-polygon builders. The copies drift easily and hide what each test is about. The wanted outcome is that each fixture gets this shared test plumbing from one common place and keeps only what is particular to it.

Right now CurveDensify derives straight from ::testing::Test. Its SetUp creates a platform::RecordingErrorDialog, hands it to quillon::ErrorHandling::SetErrorDialogFactory, creates a platform::ScriptedMessageBox and installs it with platform::SetMessageBoxService. TearDown resets both to nullptr. The fixture holds dialog_ and messages_ itself. PolylineMeasures, CentroidsAndOutlines, SphericalArea, Vincenty and Coordinates repeat the same block, and the last two install only the dialog.

I'll move this into a shared support header as a base fixture, quillon::test::RecordingServicesTest. It owns the members and does the install and reset, and the fixtures derive from it. I'm using a base class rather than a helper the fixtures call from SetUp, because the fixture code reads dialog_ and messages_ directly. If the base exposes them as protected members with those names, bodies such as the Messages() accessor in CurveDensify and the dialog_->Shown() checks in Vincenty keep compiling unchanged.

The base has to reset both services in TearDown so one test can't leak into the next. Vincenty and Coordinates will now get a message box too, and that should be harmless.

With the base in place, CurveDensify no longer needs the ErrorDialog, MessageBoxService and ErrorHandling includes. The existing tests are the check: they should pass as they did before.